The code that turns a batch of primary-ray hits into the shaded points for occlusion queries is written out twice, once in the renderer and once in a test. It should be one shared routine beside primary-ray tracing, so both stay in step and an oversized batch stops the program.

Today TShadedPoints is declared in this header, next to the occlusion-query builders. The renderer's shadeQueued lambda and the RenderPointsMatchScalar test each walk hitMask and copy the six point and normal fields of every hit into it. Neither checks the count against kPrimaryBatch. I want a single gather function next to TracePrimaryRays. It packs the hits in ray order, returns how many it wrote, and returns zero when nothing hit. That function has to see the struct, so I move TShadedPoints out of here and probably into the primary-ray header. This header's batch-query declaration still takes TShadedPoints, so I need to check that it still gets the type, probably through an include of the primary-ray header.

I will widen the anonymous CheckPrimaryBatch into a public CheckBatchSize, with a message naming both rays and shaded points. That way one contract covers tracing and gathering, and the query side could reuse it instead of duplicating it. Callers then change. The renderer calls the gather, and the test counts ground and sphere normals from the gathered points. The death test should prove that a gather of kPrimaryBatch + 1 stops the program. While the test is open, the shared plane, spheres and camera setup move into a common test helper.